The key tests keep two separate descriptions of which physical keys map to which game keys. The held-key test has its own table, and the tap tests have a list of game keys plus a switch that picks one scancode per key. Because of that, the tap tests never try number-pad Enter in their main loop. It only gets a separate special case, and the two descriptions can drift apart. I want one shared description of the keyboard keys the game cares about, used by both groups of tests. Every physical key, including both Enters, should be checked by the tap tests, and a failure should say which key it was.

Right now HeldKeysFollowPressAndRelease builds a local table inside the test that pairs each SDL_Scancode with a platform::Key. It covers left, right, escape, Return and keypad Enter, so both Enters map to platform::Key::enter. Further down, the tap section defines its own game_keys array of four platform::Key values and a scancode_of switch. That switch sends enter, and anything unknown, to SDL_SCANCODE_RETURN. ATapBetweenTwoPollsIsSeenAtTheNextPollOnce loops over platform keys and taps scancode_of(key). As a result, keypad Enter is never put through the single-tap check: tap, not held, reported once after begin_poll_turn, then not reported again. It only shows up afterwards in the double-tap case.

The cause is that the mapping runs the wrong way for this purpose. A function from game key to scancode can only return one scancode per key, so a key with two physical sources loses one of them. The table in the held-key test already has the right shape, going from scancode to key with duplicate keys allowed. So I'll lift that table to file scope as a constexpr array named game_keys, placed above the first test. Both tests then iterate over it. scancode_of and the old four-key array go away entirely. Fixing the switch would not help, because a switch still yields one answer per key.

Since game_keys now has entries with fields, the tap loop reads k.scancode and k.key. Two entries share platform::Key::enter, so a failure message keyed only by the game key wouldn't show which physical key broke. I'll stream k.scancode into each expectation in the tap loop so a failure names the actual scancode. The loop builds a fresh InputState on every iteration, so the two Enter entries can't affect each other there.

The double-tap case after the loop still uses SDL_SCANCODE_KP_ENTER. Its comment should drop the part about number-pad Enter also tapping Enter, because the loop now covers that. What remains is that two taps before a poll count as one. The held-key test doesn't need anything beyond the rename: its body already iterates the same data. Declaring the struct type anonymously at namespace scope inside a constexpr array is fine. I need to make sure that placing it above the held-key test doesn't clash with any other name in the file. The old game_keys goes away in the same edit, so the name is free.

The tests should guarantee that every scancode in the table, each Enter separately, produces exactly one take_key report after a tap that starts and ends between polls. They should also guarantee that a second begin_poll_turn reports nothing, and that the held-key behaviour holds for the same set of scancodes. Adding a key later then means changing one table.